Several source files have lines longer than the project's intended column limit. Includes are out of order, and one-line function bodies sit on a single line. The layout is uneven and hard to review. Reformat the code so it follows one consistent style, and leave behaviour unchanged.

SanitiseSpinBoxText's signature runs past the column limit, and so does its early-return condition. That condition checks for empty text, text beginning with "e" or "E", and, with APositiveOnly, text beginning with "-". The same long signature is repeated in the header declaration. Other files have the same problem: one-line function bodies, long string concatenations, and includes sorted in no order. The cause is simply that the code does not follow a single formatter configuration. Fixing these by hand one at a time would drift again. Applying the formatter across the tree keeps every file consistent.

Here I wrap the parameter list after AMin and align AMax under the first parameter. I break the condition after the second `||` and keep the parentheses around the APositiveOnly clause, so the logic is untouched. The header declaration has to change in the same way. No test changes are needed. The existing sanitiser tests, covering the default on empty text, "e" or "-", clamping to [AMin, AMax], and no value for non-integers, should pass unchanged.